The music test for title and game tracks checks track sequencing but never what happens when a randomly picked track has no audio file on disk. It should confirm that such a start fails and marks music unavailable, so a missing track file cannot go unnoticed.

The existing test drives the player through title and game tracks and checks that PlayNextTrack returns 1 and sets currentTrack. It leaves PlayRandomTrack's failure path untested. Random track 7 is CD track 8, played alone. That file is absent in the fixture, so starting it should return 0 and clear musicAvailable. I want that pinned down in the same test.

The choice depends on plat::rand, so I can't just pick a fixed seed and hope. I'll search seeds from 1 upward until the first draw, masked with 3, comes out zero. Then I reseed with that seed so PlayRandomTrack sees the same draw. I'm assuming that draw leads to track 7, which I still need to confirm against PlayRandomTrack's selection logic. I also reset trackPlaying to 0 first, so the earlier loop's state doesn't change the path taken. The test asserts both the 0 return value and that musicAvailable becomes 0.